The names of the show's data files (the soundtrack and the four pictures) are written out as string literals in several places. This header holds one copy, and the tests repeat "k13.mp3", "syfyd.bmp", "wave1.bmp" and the rest by hand. The sound's byte rate is also written as 44100 × 4 in more than one test. Renaming a file or changing the mixer's rate means hunting down every copy, and a missed copy only shows up as a confusing test failure. I want each of these facts kept in one place that every consumer names, including code that shouldn't need the show's state types.

Today this header does three jobs. It defines the data folder names and the soundtrack name. It holds the showPictures table, which pairs each bmp name with a ShowState texture member, and it pulls the per-picture constants back out of that table by index. It also declares the folder-finding helpers. Because the names live next to ShowState, anything that only wants a filename has to include the show's state. That is probably why the dependability and failure tests simply retype the literals. The capture test's dataFiles array and the failure test's pictureNames array are copies that can drift from the header.

My plan is to move the plain facts into facts/data_files.h. That means the folder names, soundtrackFile, the four picture names, a pictureFiles array of those four, and soundBytesPerSecond. This header includes that file and keeps, besides the folder-finding helpers, only what truly needs ShowState: the table mapping each name to its texture member. The other direction, leaving the names here and having the tests include this header, would still couple the tests to ShowState, so I prefer the split. The table now refers to the named constants instead of indexing itself.

One edge case is the table and pictureFiles getting out of step. I add a static_assert that their sizes match, so a picture added to one and not the other fails to build. holdsAllShowData goes away from this header. Its callers still need a look, either to confirm none remain or to move them elsewhere. The tests then switch to the constants. The failure test's pictureNames becomes a reference to pictureFiles, so its loop uses std::size. The expected message strings in the showcap failure cases, such as "iroiro/wave1.bmp", stay literal, and that is deliberate: they pin down the user-visible text. The existing tests should keep passing unchanged in behaviour. The static_assert guards the count.